The plan reader forgives a lot without saying so. A missing field, a number sent as text, a misspelled key or a key given twice all turn into defaults or get ignored, and nobody is told. A NUL byte with junk after a valid plan should fail the read, and the error should name the NUL and where it sits. Pointing the reader at a folder should say it is a directory, not that the file could not be opened. Every forgiven reading should be reported as a warning, while the plan, the errors and the pass/fail verdict stay exactly as they are.

Today parsePlanJsonString and parsePlanJsonFile return ok, errors and plan. The reading is lenient. When a field is missing or has the wrong type, the code probably fills in a default: "" for diagnosis, -1 for confidence, 0 for the numeric action fields. Unknown keys and repeated keys are dropped without a word. For plans written by a model or by hand, that silence hides mistakes. A "gain_dB" where "gain_db" was meant, or an amount of "1" as a string, quietly becomes something else. So I want a warnings list on the result that names each thing the reading covered over. It must not touch ok, errors or plan, because those already carry the validator's verdict. Every warning test should check that result.ok still holds.

The warning texts need to be fixed precisely, since the CLI passes them on. They name a path like actions[1].amount and say what was expected and what was found ("should be a number but is string"). They end with the value used instead: "read as 0", "read as -1", or "read as \"\"". A missing field is "is missing; read as …". A key outside the schema is "unknown key X". A repeated key is "duplicate key X; the last one counts", which also records which value wins.

Order matters for a stable stream. I plan to emit duplicate keys first, because they turn up while the text is being tokenised. Unknown keys come next, from a walk over the object against the known schema. Field readings come last, in schema order: diagnosis, confidence, then each action's fields. The CLI case pins this down with one action: duplicate, then unknown, then wrong type. The notes case pins something else. Duplicate detection has to reach into values under unknown keys, so notes[1].q is reported, and that comes before "unknown key notes". Inside an unknown value only duplicates are reported, never unknown keys. The case name about "any spelling" suggests keys should be compared after unescaping, so that two spellings of q still clash. The test uses plain spellings, so I still need to check how the current tokeniser normalises keys.

NUL bytes. A reader that ever treats the text as a C string would stop at the first NUL and take the valid plan in front of it as the whole document. The test builds the input with an explicit length. For a NUL followed by junk at offset 15, right after the closing brace, the expected error is "invalid JSON: NUL byte at offset 15". For a newline followed by a NUL at the very end, the case expects the plain invalid-JSON error. I need to look at what kInvalidJson holds so the two cases agree. A CLI test also checks that a file holding a plan, then a NUL and junk, fails with an error beginning "invalid JSON: NUL byte at offset". The read must therefore keep the whole byte length from the file to the string parser.

For a directory, parsePlanJsonFile should report "plan file is a directory: " plus the path, checked before it tries to open anything. Otherwise the open or the read fails with something vague. The CLI already counts messages, so its output becomes that line followed by "plan does not pass: 1 message".

Beyond the parser, `plan check` has to print each warning to standard error. Each line is prefixed "tessivo-cli: warning: <path>: ". Standard output and the exit status stay the validator's, and a clean plan writes nothing to standard error. The result struct gains the vector, PlanJsonWarnings covers the cases above, and a complete plan must yield an empty list.